The system sizing code looks up its localized strings in two inconsistent ways. Some lookups use bare magic numbers such as 1407, 1408 and 1454. Others use scattered named constants such as kCalculateFirstId, kSystemSizingTitleId, kTakeAdviceId, kSystemTitleId and kSystemSettingsTitleId. A reader cannot tell what 1454 means without opening the text table, and the same text is referenced differently in different places. All system-related text lookups should go through one set of readable, named identifiers. Every caller (the page, the panel, the window tab, the CLI output and the settings record reader) should use those names. The displayed text must not change.

Today the printed system page builds its settings table with kvx.localText(1454) for the heading. The load row uses 1408 or 1407 depending on whether s.load is CableLoad::Spread. The group box in createControls also uses 1454. Elsewhere the code uses loose constants like kCalculateFirstId and kSystemSizingTitleId. The panel fills lstLoad from 1407 and 1408 in that order, and that order must match how the page picks a label for CableLoad. With raw numbers that pairing is easy to get wrong and hard to review.

I want one scoped grouping of system text identifiers: SystemText::FarEnd, Spread, Settings, CalculateFirst, SizingTitle, TakeAdvice, Title and SettingsTitle. localText, and probably LocalTexts::text, should accept it directly. A scoped enum keeps these ids from mixing with other numeric ids and reads clearly at each call site. Simply renaming the loose constants would leave the raw numbers in place and keep the ids unrelated to each other. The enum values must keep the exact numbers: FarEnd is 1407, Spread is 1408, Settings is 1454, and the old constants' values carry over to the others. Otherwise the wrong strings would be shown. The old k*Id constants should then be deleted, and I still need to check that nothing else refers to them.

Every caller moves over together: the page, the panel's combo box and notes, the window tab title, the CLI error and JSON messages, and readSystemRecord. A test should check that each SystemText value resolves to the same string as its old numeric id. It should also check that lstLoad's order still matches the Spread and far-end mapping used when the page renders the load setting.